An Oracle connection cannot be cancelled today. If a statement, fetch, commit or LOB transfer runs long, nothing another thread can do will stop it. The only limit is the call timeout, and when that fires the session is given up. The Oracle connection should honour the generic cancel request from any thread. The round trip under way should end with a cancellation error that carries ORA-01013 and the statement text, and it must not be reported as a lost connection. The session should stay open and usable for the next query. A cancel that arrives while no call is running should not affect a later call.

At present an OciSession assumes one thread makes all its calls, and every failure goes through fail(). That function turns a call-timeout code into a lost session when a timeout is in force, and everything else into diagnostics.raise with m_lost. Nothing lets a second thread interrupt stmtExecute, stmtFetch2, transCommit or the LOB calls. OCI does provide OCIBreak for this: called on the service context from another thread, it makes the blocked call return ORA-01013. So what I need is a thread-safe breakCall() on the session, and the connection's cancel() override forwards to it.

The tricky part is timing. A break sent while nothing is running would land on whichever call comes next, and would cancel work nobody asked to cancel. So I keep a count, m_underWay, of round trips in progress, guarded by m_breakMutex. A small RAII guard, CallUnderWay, increments it for as long as the OCI call lasts. I place it in commit, readLob, writeTemporaryLob, OciStatement::tryExecute and around stmtFetch2 in the data set. In the fetch, the guard's scope has to end before the status is examined, so that the error path runs outside it. breakCall() returns without doing anything when the count is zero or m_svc is null. Because the count is non-zero only while the calling thread sits inside a call, the service context cannot be logged off under us: only that same thread logs off, and never during a call. A second break aimed at the same call is still sent, since the first may have reached the call before, which had ended by the time it arrived.

OCIBreak needs an error handle, and the session's own handle belongs to the calling thread, which is writing into it at that very moment. So I allocate a separate m_breakErr in the constructor and free it in the destructor alongside m_err, before the environment goes. A failed break is only traced, read from that handle; breakCall is noexcept because cancel is noexcept.

In fail(), code 1013 has to be told apart from an ORA-01013 with some other cause. I use m_breakSent for this: breakCall sets it when OCIBreak succeeds, and fail takes and clears it with std::exchange under the mutex. If the break was ours, I call OCIReset on the service context to clear what the break left behind. That is required in non-blocking mode and harmless in blocking mode. Then I throw CancelledError with the diagnostic message and the statement. This check comes before the call-timeout branch, so a cancel is never mistaken for a lost session. Both OCIBreak and OCIReset become required symbols in the library loader.

On the connection side, m_session is swapped in open() and close() while another thread may be copying it in cancel(). I add m_sessionMutex, which is taken only at those two writes and in cancel. The owning thread keeps reading without the lock, since it is the only writer. cancel() copies the shared_ptr, which keeps the session alive while breakCall runs. A logon itself cannot be broken in blocking mode, so while one is in progress there is no session yet and cancel does nothing.

The tests use the simulator's delay variables to make DDL or inserts take ten seconds. They break the call once it has been running a little while, then check several things: the error is CancelledError and not ConnectionLostError, it carries 1013, ORA-01013 and the statement, the message text is exact, the connection is still open, and a following query succeeds. A second test covers an apply broken off mid-way: it should write nothing and keep its pending rows.